The list of addresses where pupils can reach the editor should put IPv4 first, then IPv6, then the IPv4 loopback, then the IPv6 loopback. Today the two loopback addresses come in whatever order the system lists its interfaces, and Windows lists ::1 first. Pupils and teachers should get the same order on every system.

pupilAddresses sorts every listened, non-link-local address into one of three buckets: IPv4 beyond the loopback, IPv6 beyond it, and the loopback. The IPv4 and IPv6 loopbacks share the third bucket, so their order depends on the order the addresses come in. On Windows that order puts ::1 ahead of 127.0.0.1, so the IPv6 loopback comes first among the loopbacks, which differs from other systems and is less useful.

I'll split the loopback bucket in two, making four ranks in total. I'll compute the rank as a loopback offset of 2 plus 1 for IPv6, which keeps the existing meaning of 0 and 1. The duplicate check loops over every bucket, so it covers the new one without any change. Link-local IPv6 is still skipped before ranking. A test should feed ::1 before 127.0.0.1 and expect the IPv4 loopback page to come first.